The airport benchmark tool and the new airport code around it are not formatted the way the rest of the project is. Several lines run well past the column limit the formatter enforces, and short switch cases sit on one line. The include order is also off: airports/AirportWindow.h sits between the aircraft headers in the test file. A formatter check would flag all of this and clutter later reviews with whitespace noise. Please bring these files into line with the project's formatting style. Make no change to behaviour: the benchmark's output, the timings it reports and the import logic should all stay exactly as they are.

The benchmark main times look-ups as the user types, then how long the Airport window takes to open, then a full import of the OurAirports files, and prints a line for each. Its code works but is not laid out the way the formatter lays out the rest of the tree. The ternary in `percentile` sits on one long line, and so do the two `printf` format strings. The lambda passed to `registerWindow`, the `if` with an initializer around `dataFilesIn` and the `importAirportData` assignment are also too long. The fix is to apply the project's style as the formatter would, not to hand-tune the layout, so that a later run of the formatter leaves the files alone.

The one place that needs care is the long format strings. I split them by adjacent string-literal concatenation, so the compiler joins them back into the same text. I have to check that each break keeps the spaces exactly. "95th percentile %.3f ms, " ends in a space before "max %.3f ms", and "under 100 " ends in a space before "ms)". Otherwise the printed lines change. The arguments to `printf` stay the same and in the same order, so the output is identical. The same goes for `percentile`: only its ternary is rewrapped, and the empty check and the index arithmetic stay as they are.

The same sweep covers the neighbouring files. In the airport window, long expressions and initializer rows get rewrapped, and in the table set-up each row whose initializer list breaks puts its table pointer and name on separate lines. In the importer, every one-line `case ...: return ...;` is split so that the body sits on its own line. The same goes for the `DataFile::Airports: break;` case, and it matters that the fall-through from Countries to Regions stays exactly where it is. In the monkey test, the include for airports/AirportWindow.h moves to its sorted place after the airdata headers. The "Airport" entry in `everyWindow` and the values in `INSTANTIATE_TEST_SUITE_P` are rewrapped, with the order of the parameters unchanged so the generated test names stay the same.

No new test is needed, since nothing should behave differently. Proof of that is the existing suite passing as before, plus the formatter reporting no changes afterwards. For the benchmark I would compare its printed lines against a run from before the change to confirm the text matches character for character, the timing numbers aside.